The frame-step benchmark measures the straightforward step, the fast step with the best units, and the baseline units. With AVX-512 becoming the best choice where available, the AVX2 units would go unmeasured. Benchmark AVX2 explicitly, at the same sizes.

Today the benchmark registers Straightforward, Fast and FastBaseline, each at 600, 1080 and 2160 and reported in microseconds. FastBaseline pins its units through FastWith. Fast uses whatever is best at run time. Once the fast step gains an AVX-512 variant, Fast on a capable processor times AVX-512. Nothing would then show how AVX2 performs, or whether the wider units actually beat it. A processor with AVX-512 also offers AVX2, so it can run both.

I am adding a FastAvx2 function that calls FastWith with FrameStepUnits::Avx2. I register it with the same three arguments and unit, so its rows line up with the others. I still need to check whether FastWith skips cleanly when the requested units are unavailable. Probably it checks FrameStepUnitsAvailable, which would keep machines without AVX2 from failing. No test is needed here; the step's tests already compare every unit's bytes.